The command-line tool's zone handling is only exercised against whatever time zone database the host happens to have, so its behaviour for links, fixed-offset zones and zones the clock cannot follow is not pinned down. When TZDIR names another database, that database should be the one used. Taking a link should keep the name typed. A fixed offset such as Etc/GMT-3 should be taken. A zone with years no dates can mend should be taken with a warning naming those years. Check should report those years without counting them as differences. When the database's rules change under a taken city, Check should show the affected years and `check --take` should write the new dates.

The existing CLI tests run `zone`, `check` and `check --take` against real system zones such as New York. That covers the ordinary path. It leaves several behaviours resting on the host's tzdata, which differs between machines and changes over time. No test today can make a rule change in the database on purpose, and none can offer a zone built to be awkward for the clock. I want every one of these cases driven from a database the test compiles itself and points TZDIR at. Then the expected text can be exact.

This needs a small test-side rig. It compiles zone source into a temporary directory, exposes that directory, and can recompile in place with different source. It also needs a scoped environment setter for TZDIR, plus a shared set of made zones. The other tests for zone names, the picker dialog and the main dialog want the same tools, so they belong in shared test headers rather than in this file. The made set needs a northern zone whose rule can be swapped, for example to "Nov Sun>=1". It also needs an alias linked to it, Etc/GMT-3, and a Ramadan-like zone that breaks the one-offset, one-period shape in some years. The product side also needs checking: name listing, zoneKnown, the "no such file in …" message and zone analysis must all honour TZDIR instead of a fixed path. That still needs a look.

The first test pins several outcomes. A link is stored as typed, so the settings get Zone=Test/Alias and not the link's target. Etc/GMT-3 produces the exact "Created Three from Etc/GMT-3: Attr +030000000, Rule 00000000000000000" line. A zone absent from the made database fails with kExitUsage, and the message names the TZDIR directory. That also shows the host's Europe/Paris is not being consulted. The Ramadan zone is taken with status ok, and stderr names 2029 to 2033. Check afterwards exits ok with empty stdout and gives the warning only on stderr. This edge matters most: unmendable years must not make Check exit 1 or offer anything to take, or `--take` could never reach a clean state.

The second test takes Test/North and confirms Check is clean. It then recompiles the database with the November rule. Check should then exit 1. Its first line should be tab-separated: city, zone, 2026, the old dates 0329020010250300 and the new 0329020011010300. I also count exactly ten lines, matching the ten-year span the checks work over. After `check --take`, the file should hold 2026=0329020011010300 and Check should be clean again.

I keep the assertions on whole messages where the wording is the product, such as the created line and the warning. Where only the first row matters, I use a substring. The existing New York test's final clean-check assertion stays as it is.